When loading the runtime library fails for a real reason, the error can carry the fault-injection text "loading was made to fail after step N" even though no fault was requested. Injected-failure text should appear only when a fault is requested, and step 1 should always fail.

Right now `failure` is filled with the "made to fail" message before the fault check happens. `qelfin_host_create` then gets that buffer, so any failure path that does not overwrite it reports the fake message. That happens even when `qelfin_load_fault` is 0, where it reads "after step 0". With fault 1 the create call is skipped, and the failure depends on whatever `status` held beforehand rather than on an explicit decision.

I'll build the message only inside the injection branch and widen that branch to cover fault 1 as well as fault 2 after a successful create. Fault 1 never creates a host, so `made` is probably still NULL there. Destroying it must therefore be guarded by a NULL check. I should check that `made` is initialised to NULL. Tests should pin three things: fault 1 and fault 2 both report their step, and a genuine load failure with no fault set never contains the injected text.